When an undo action ends up clearing the undo manager, as happens when undoing closes the document its owner manages, undo() can misbehave, leave stale state or crash. It should finish cleanly: nothing left to undo or redo, no group open, and the manager still usable.

PLYUndoManager::run opens a group in m_open and runs the closures. Those closures register the opposite actions into that group. Afterwards it moves m_open.back() out, pops it, and pushes it onto the other stack if it has entries. That assumes the group is still there. If a closure calls removeAllActions, m_open is probably emptied, so back() is read from an empty vector. If a closure closes the group itself, the wrong group is taken. I plan to keep the opposite group only when exactly one group is open, which is the one run opened. In any other case I clear m_open, because whatever state is left no longer belongs to anything valid. The exception path that notifies and rethrows stays as it is.

The test registers an undo whose closure first registers an undo and then calls removeAllActions. If run still saved the group, that inner registration would show up on the redo stack. After undo(), the test checks that the closure ran once, that canUndo and canRedo are false, that isUndoing is false, and that groupingLevel is 0. It then registers and undoes a plain action to show the manager still works.